Settings can only be changed in the setup dialog or with the offline config command. A running, possibly headless, instance needs a way to have its settings read and changed from outside. Changes made that way must be checked and followed up the same way the dialog does it.

The app is gaining a settings control socket. It is started from Main through a setup step, and App probably holds it as a control object with a server member. In this file, moveWatch hands each watch-side object to a given thread: the Alpaca server, the MQTT publisher, and the automation's notifier and data file. Each of them is null-checked first. The control server reads and writes the watch's settings, so it should live on the same thread as the rest of the watch. If it stays on the window thread, its socket events and setting writes would race the watch.

I guard on both a.control and a.control->server. That probably mirrors how the automation members are checked, and the server may not exist when the control socket is disabled or fails to listen. This needs the control_setup and control_socket headers. A test should cover three cases: the watch moved to its thread with control started, without it, and with control present but no server. Each case should move what exists and not crash.